The skinned main window cannot be maximised or resized. The title bar starts a drag the moment it is pressed, so double-clicking it does nothing. The skin has no maximise button and no borders that can be dragged. Users want to maximise and restore the window from the title bar and a button, and to resize it by its edges and corners. The program should also be able to keep and restore its normal geometry.

The window interface is gaining calls for normal geometry, maximised state, the available screen area, starting a resize from given edges, and a geometry listener. The Qt window implements them, and SkinCommands sends "IDC_FS_Maximize" and "IDC_FS_Resize" (with the edge names as args) to them. This file is the test fake for that window, so it has to override every new call or the tests stop compiling. The fake should record state instead of doing anything real: `normal` for the geometry, `maximized`, a configurable `available` rect, and the last `geometry_listener`. Each call that changes the window appends to the log ("geometry …", "maximize"/"restore", "resize <edges>"), matching the style of the calls already there.

I also need `SetSize` to update `normal`'s width and height, so that code which sets a size and then reads the normal geometry gets a consistent answer. `AvailableArea` is const but should remember which rects it was asked about, so `areas_asked` is mutable. With that, a test can check which area the shell looked up when restoring a saved geometry. The default available area is 1920 by 1050.